The transport bar runs its own 66 ms timer to refresh the position, length and tempo readouts and the play button. The meters already wake the message thread on a shared clock, so the bar wakes it a second time on a schedule of its own. The bar should refresh in step with the meters, still at roughly its current rate. Each refresh should also stop reformatting and rewriting the length and tempo text when those numbers have not moved. The aim is less message-thread work and fewer stray wakeups.

Today TransportBarComponent derives privately from juce::Timer. It starts that timer in the constructor at refreshIntervalMs, 66 ms, and stops it in the destructor. On every callback it reformats and sets the length label unconditionally. It also formats the tempo and compares it against the label's text, even when nothing has changed. The meters, and now the tape panel as well, run on a shared MeterClock whose tick is MeterBallistics::tickMs. The bar's separate timer therefore means an extra wakeup that is not aligned with the meter repaints.

I'll make the bar a private MeterClock::Client held through a SharedResourcePointer. It registers with the clock in the constructor and removes itself in the destructor. meterTick counts ticks and runs the existing refresh every ticksPerRefresh = 2. refreshIntervalMs then becomes twice tickMs, which stays near the old 66 ms if the tick is 33 ms, as the tape panel's doc suggests. timerCallback stays public but drops its override so tests can still step it directly. meterComponent returns *this. meterTick ignores the showing flag, since the bar refreshes whether or not it is showing, as it does now.

The bar will cache the last shown length and bpm, both starting at -1 so the first refresh always writes. The length label is only touched when the number moves. The tempo has one catch. If the engine refuses a typed tempo, the number is unchanged but the label still holds the rejected text. So I also compare the label's text against the cached formatted text, and only while the label is not being edited. A test should pin down exactly that: after a refused tempo edit, the label snaps back even though bpm never changed. It should also check that an unchanged length is not rewritten.